Starting a scan initialises every generator first, and that initialisation talks to the board command by command on the window thread. The window freezes until the board has answered everything, and with a slow or dead board that can take a long time. The initialisation should be able to run without holding up the window. It must send exactly the same commands, log the same text, and show the same error boxes in the same order, then report its result. The timer re-plan must still happen on the window thread. Destroying the generator set-up mid-way must not leave anything dangling.

Today InitAllGens runs entirely on the window thread. It logs the banner, resets on_checked, on_enabled and not_set, and checks that the port is open. Then InitBoard sets the -5 V generator, reads the MK buffer size and the timer info, and re-plans the sample clock if TicksPerSecond differs from the plan. After that come the SPI slots and the Si5351 outputs. Every error box is shown by calling box_->Show directly. The scan engine calls it inside StartScan, so starting a scan blocks until the board has answered every command.

I want an asynchronous variant, InitAllGensAsync(hz, done). It does the quick part now: the banner, the flags, and the port check, which show a box and return false without ever calling done. It hands the rest to the board's exchange thread as one exchange, queued behind any pending batch. I would rather not make a second copy of the sequence, because the logs and commands would drift apart. So I split InitAllGens into BeginInit and InitRest, and both the blocking and the async paths call them. The thread-sensitive spots check board_->OnExchangeThread(). Fail() shows the box at once on the window thread, and otherwise stores the text in deferred_boxes_. The clock re-plan becomes replan_deferred_. Afterwards ApplyDeferred runs on the window thread: it does the re-plan, then the boxes in the order they arose, and only then calls done(result). This way a failure is already visible when done runs. I also record last_init_error_, cleared in BeginInit, including SelectTarget's text, which until now only reached the log.

While the exchange runs, State() and Si5351() belong to the exchange thread, so I expose Initialising() and document that they may be read only when it is false. Lifetime matters too. The destructor must call board_->CancelPending() if an initialisation is still in flight, and copying must be deleted. The alive_ token lets the window-thread continuation notice that its GenSetup is gone. ScanEngine needs the same idea with a weak_ptr plus a start token, so that a StopScan between start and GeneratorsReady drops the late result.

On the scan side, StartScan now returns once the request is queued and sets startPending_. GeneratorsReady either carries on with the scan or, when ok is false, stops the plan, goes idle and reports a scan that never started.

The test should run a blocking init as the reference and then the async one on a fresh set-up. It should check the following. done is not called synchronously. Initialising() and Busy() are true until the loop delivers the result. The captured log and the board's command sequence match the blocking run exactly. The re-plan happens once, on the window thread. No boxes appear on success. On a failure, with the Si5351 absent, the same boxes appear as in the blocking run, already present when done is called.